The toolkit's colour picker on Windows should behave like a proper modal dialog that respects the request it is given. When an application asks the platform to choose a colour, the dialog should open on the starting colour supplied. It should be owned by the active window, and that window should stay disabled until the dialog closes. The custom-colours section should start folded, with the button that unfolds it usable. No help button should appear. Confirming at once should return the starting colour unchanged. Otherwise the picker feels detached from the app and can lose the caller's colour.

The platform layer exposes ChooseColor on ui::ThePlatform(), taking a request whose first field is a gfx::Color and returning an optional colour. The existing file dialogs already have a case asserting that they follow the request, and this colour path needs the same guarantees. The dialog must be parented to the active page so that Windows disables that window while the dialog runs and enables it again afterwards. It must be seeded with the request's colour and flagged so it returns that colour, and it must open without the full custom-colour panel and without the help button. How the implementation sets the underlying CHOOSECOLOR flags still needs a look on the platform side. I would rather assert on observable window state than on the flags, so the test survives either way of building the dialog.

For the test I reuse the HostPage and TimerDriver helpers the file-dialog case uses. The driver waits until a "#32770" window exists on the thread, then records several things. It records whether GW_OWNER is the page and whether the page is disabled. It records whether control 719, "Define Custom Colors", is present, enabled and visible, and whether control 1038, pshHelp, is visible. It measures the dialog width, clicks 719 and measures the width again, since unfolding should widen the dialog. Then it posts IDOK.

After ChooseColor returns I check several things. A colour came back, and it equals FromRgb(10, 20, 30), because OK without interaction must keep the given colour. The page was owned and disabled during the dialog and is enabled again afterwards. The unfold button was usable and help was hidden. The unfolded width is greater than the folded width, which pins down that the panel starts folded and is not just prevented from opening. helpShown starts true so that a dialog that never appears cannot pass that check.